Today CSceneFile::Read hands back a raw CObjects pointer, and callers have to know they own it. The error paths in Read must delete it by hand. Ownership of a loaded object should be explicit in the interface, so that no path can leak the object or free it twice.

Right now Read creates the object through CObjectFactory::Get and returns a raw pointer. It calls delete in two places: in the catch block when Load throws before rethrowing, and when Load returns false. Each new early exit would need another matching delete. Callers such as CScene::ReadObjects get a bare pointer and cannot tell from its type that it is theirs. I'll hold the object in a std::unique_ptr from the moment the factory returns it and return that from Read. The manual deletes then go away, and the throw and failed-load paths clean up on their own. Returning a raw pointer with a comment about ownership would leave the same trap in place.

The header needs <memory> and the new signature. ReadObjects takes the unique_ptr and uses get() for the dynamic_casts. At AddObject it calls release() so the scene takes ownership. Any other callers of Read still need a look. Tests should cover these cases: an unknown type returns null and skips the record; a throwing or failing Load frees the object and leaves the position at the record end; a good record ends up in the staging scene.